Paging through master-data lookup levels converts each batch of rows into variant lists, and then encodes them again when they go onto the wire. Large levels pay for this extra pass. The lookup record source should be able to write the next batch of rows straight into a CBOR output buffer. The paging results should stay the same.

Right now the lookup's rest-of-level source only offers next(maxRows, maxBytes). That returns a QList<QVariantList>, and the caller then encodes it somewhere else. The base interface probably now declares an encodeNext(QByteArray&, maxRows, maxBytes) override point, so this source needs to implement it. I'll build it on next(): wrap the output in wire::CborWriter, write each row as a CBOR array of its size, emit each value with wire::writeValue, and return the row count. Reusing next() keeps the cursor, the byte limit and the m_hasRow/atEnd behaviour exactly as they are. A fully streaming version that reads columns straight from the query would save more, but it would duplicate the row-fetching logic. Only the outer framing is left to the caller.

In prepareBasicInfoLevel the aggregate initialisation of wire::DataPacket has to become member assignments. This is probably because DataPacket gains members or stops being an aggregate. A test should check that encodeNext output decodes to the same rows as next(). It should cover the empty-batch and atEnd cases.